In the WinEegFile lifecycle test where the header write is refused, the check only confirms that some CException pointer escapes WriteEegData. It should confirm that the failure is a file exception carrying the injected EIO error. Otherwise a wrong exception type or a lost OS error code still passes.

Today the test arms FaultInjection to fail the next two writes with EIO, covering the data and then its header. It then uses EXPECT_THROW with CException* as the catch type. Any MFC-style exception derived from CException satisfies that, including a memory or archive exception thrown by an unrelated path. The test never looks at the error code, so it cannot tell whether the injected EIO actually propagates out of WriteEegData.

I'd use the project's testsupport::ExpectThrows helper, typed on CFileException, and pass a callback that checks m_lOsError equals EIO. The helper presumably catches the pointer and cleans it up correctly, which hand-written try/catch in each test would have to repeat. The rest of the test stays as it is: Disarm, then the assertions that GetLengthInSeconds reports 3 and that a later chunk can still be written. The helper's signature should be checked to confirm it takes both the action and the inspection lambda.